The GL test context builds its own list of SDL pixel-format attributes, and that list has drifted from what the show's windows request. The show's windows also zero the accumulation buffer sizes, and the test context does not. Tests should render on exactly the same pixel format as the show, from a single definition, so that a future change to the format reaches both at once.

Today GLTestContext sets the SDL GL attributes by hand before it creates its hidden test window: compatibility profile, RGBA 8-8-8-8, depth 24, stencil 0, double-buffered. The show's window code requests its format through its own requestPixelFormat, which sits in an anonymous namespace beside GL_Window. That version also sets all four accumulation sizes to 0. So test contexts are built from a slightly different request, and any later edit to one copy silently misses the other.

I'll move requestPixelFormat into the platform namespace in the platform window source and declare it in platform/PlatformWindow.h. GL_Window::create then calls platform::requestPixelFormat(), and the test context includes that header and calls tavoFramework::platform::requestPixelFormat() right after SDL video starts. I prefer this to copying the accumulation lines into the test, because a second copy is what let the two drift apart. Exposing the helper in the platform layer is fine, since it only sets SDL attributes. The test context's behavior otherwise stays the same: the window is still hidden, and failures are still reported through ADD_FAILURE. A test could check that a created test context reports 24 depth bits, 0 stencil bits and double buffering through SDL_GL_GetAttribute.